Several GUI test files each carry their own copy of a helper that finds a file's row in a shell list view by its name. Some also carry their own "select only this row and focus it" routine. The copies have drifted: one compares names with TForm1::LastPathComponent and others use a local BaseName. A fix to one copy can easily miss the rest. The tab tests, the key tests, the preview tests and the archive tests should all look rows up and select them the same way, from one shared place.

In this tabs test file, RowOf is a free function. It walks list->FileList() and compares TForm1::LastPathComponent of each item's path against the name, giving -1 on no match. Two places use it: the history test that calls LV1ShExecute on x.txt and y.txt, and the Shift+Enter test that focuses "inner". The key, preview and archive fixtures each keep a member RowOf built on BaseName. Next to it they keep a Select that clears the selection, selects the row, focuses it and asserts the row exists. It is the same logic in four places.

I am moving RowOf into FormFixture as a static member that uses TForm1::LastPathComponent, as this file already does. I am adding a static SelectOnly beside it. Making them static matters, because the tests here call them without an instance, written FormFixture::RowOf. I could give each fixture class a shared base instead, but FormFixture is already the common helper every form test uses, so it is the natural home. SelectOnly keeps the ASSERT_GE with the name streamed in. That works because it returns void, just as the old member Select did. In this file I only delete the local function and qualify the two calls.

The tests should behave exactly as before. The one subtle point is that fixtures which used BaseName now rely on LastPathComponent. These are probably equivalent for plain file and folder names, but that still needs a look. Running the history, Shift+Enter, preview and archive tests unchanged is the check that row lookup and selection still pick the same rows.